Runs shorter than 240 s still end amid random restarts, so the end memory reading can come out a GL buffer higher or lower than the baseline with nothing leaking. Every run long enough to keep some restarts in between should end quiet, like the baseline.

At present quietFrom holds Space back for the last 50 s only when seconds is at least 240. Below that the end value is taken while restarts draw smaller frames. Amid those restarts the GL driver keeps a varying number of its 1 MB buffers, so the resident size can read a buffer off the baseline with no leak. The 240 s cutoff is arbitrary; what matters is that a quiet tail of 50 s still leaves a real stretch of restarts after quietUntil.

So I tie the condition to quietUntil instead of a fixed length: the tail is quiet when seconds − 50 is at least quietUntil + 30, keeping 30 s of restarts in between. Runs shorter than that keep restarts to the end. quietUntil is the smaller of baselineTo and seconds, which keeps short runs sane. The comment should state the resulting minimum run length (150 s) and why. A test should check a run just at and just below that bound.